The snapshot store tests check that a snapshot keeps its point in time, but only by reading the whole device once after the live volume has changed. Nothing covers the way a backup actually reads a snapshot: one handle held open for a long time while other processes keep writing to the volume, with reads in pieces that do not line up with chunk boundaries. Nothing checks what happens to that open handle once the snapshot's client goes away either. I want a test that pins down both behaviours, so that a regression in copy-on-write or teardown gets caught.

Today, ViewKeepsItsPointInTimeWhileTheVolumeChanges opens the snapshot device through readDevice after the writes have finished, and compares a single full read against the bytes taken at snapshot time. That misses two cases. First, a write can land while a read through an already-open handle is in progress, and the read can cross more than one copy-on-write chunk. Second, the handle can still be open after the snapshot is released. A backup reader runs into both, and a bug in either would either return live bytes as snapshot data or keep returning data after the snapshot is gone.

I plan a separate test. It fills volume C with a pattern, takes a snapshot through a VssClient, records the expected bytes, and opens the snapshot device with createFile. The handle allows shared read and write. A forked child then rewrites the volume 24 times. Each write is 3*65536-1024 bytes at an offset that moves by 1187*512 and wraps inside the volume, so the writes are unaligned and span chunks. The parent reads through its open handle at the same time, in pieces of 3*4096+1024 bytes, from offset zero to the end, six passes in all. Each piece is compared against the recorded bytes. I count mismatches instead of asserting on each piece, which keeps the output readable if the test fails. Using a separate process, and not a thread, makes the writes come from outside the snapshot host's own process, the way they would in practice.

After waitpid I assert that the child exited cleanly and that the mismatch count is zero. I also assert that the live volume now differs from the snapshot bytes. Without that check, a writer that did nothing would let the test pass without proving anything. To release the snapshot, the client has to be destroyed while the handle stays open, so I hold it in a std::optional built in place and call reset. That needs the optional header. Then I seek to zero and read 4096 bytes, and expect the read to fail with kErrorNotReady, not succeed and return live data.

There is one edge case in the loop bound. The last piece is only read if offset plus kPiece fits inside kVolumeSize, so each read is expected to return the full piece. Any tail shorter than a piece at the end of the volume is not checked. That is acceptable here, because the other test already compares the whole device. The child leaves with _exit so that it does not run the gtest teardown twice.